Opening a file for reading through the UTF-16 path overload fails for paths longer than the classic Windows path limit. It also fails for files whose names Windows treats as devices, such as a file called "con". Callers with deep trees or such names can't read those files. That overload should open them like any other file.

Today the wide OpenForReading hands the caller's string straight to CreateFileW, opening it with GENERIC_READ, read and write sharing and OPEN_EXISTING. Without a prefix Win32 normalises the path. That caps its length at the legacy limit and turns reserved names into device opens, so a deep path or a file named like a device comes back as an empty owner, the same as a missing file. The project probably already has base/long_path.h with an ExtendedPath helper that builds the prefixed, fully qualified form. Routing the wide path through it seems cleaner than hand-prefixing here. The helper needs a look to confirm how it treats relative paths and UNC shares.

The narrow std::string overload takes ANSI paths. Whether it goes through the wide one needs checking. The header comment on the wide overload should state the new reach. Tests should open a file nested past the legacy limit and one named like a device, read it back, and confirm that a missing path still gives an empty owner.